Three things the main window should do still don't happen. Starting the program with the argument "Setup" does not make it the opener of .swf files, even though the installer relies on that. A newer version on the site, with update hints on, is never offered to the user. An update downloaded quietly at one start is not offered for installation at the next. We want "Setup" to register the association without changing the user's settings, the new version offered in its own yes/no box, and a finished download offered at the following start. Each should be covered by main window tests.

Today FormCreate treats "Setup" as a placeholder. A comment says the registration arrives with the file association, so "Setup" is skipped and any other non-empty argument is played as a game file. On the update side, nothing gives the update check a way to ask the user. With updateHint on, the version document is probably read and then nothing follows. The test fixture cannot see the download outcome either, because the helper that turns the stored TConfig into a fixtures::ConfigRow copies SkinId and SwfAssign but not UpdateIsDownload.

For "Setup", the window calls TSysCommon::AssignSwfFile with the application's own path. The settings page then only associates or undoes the association when the user changes the box, which keeps the two paths apart. The command line forces the association whatever the settings say, and it must leave both chkFileAssign and the stored SwfAssign untouched. The match stays exact: "setup" in lower case is still a file name to play, and only "Setup" registers. I extend the existing command-line loop to remove the desktop entry under XDG_DATA_HOME first. For each case it checks that the entry exists exactly when the argument is "Setup", and that the box and the stored flag stay false.

For the prompt, I could call platform::ShowMessage straight from the update code. That would tie a service to the UI, and the service may run while no window exists. Instead the window installs a prompt through SetUpdatePrompt in its constructor and clears it in the destructor. The prompt shows an Information box with Yes/No buttons and returns true on Yes. The text and caption come from the update logic, so the test pins them: the text "当前最新版本为: 1.1\r\nx\r\n点击是将立即下载更新" with the caption "咕嘟小游戏更新提示". After Yes, storedConfig().updateIsDownload becomes true and the named file sits in the app directory.

The quiet path needs its own test across two starts. In the first start, with updateHint false, the download happens, the file in the app directory matches the site's bytes byte for byte, and no message appears. I then wait for workers and tear down the window and data module. In the second start, answering No, exactly one message asks "系统已经下载了一个可用的更新，是否立即安装？". The second start still reports itself, so I wait until count.asp has been requested twice. It does not look for a new version again, so update.xml and the update file are each requested only once overall. Both update tests supply a signed update file using a key pair made in the test and passed through the environment. They unset that variable at the end so other tests are not affected.

The fixture change is small but necessary: toConfigRow has to carry UpdateIsDownload into updateIsDownload, or the WaitFor conditions could never become true. Because the download runs on a worker, every wait goes through WaitFor, and the two-start test follows it with testing_support::WaitForWorkers before teardown, so no worker outlives the window it reports to.

Elsewhere, the settings tests cover saving the box, and a player test checks that with the site down the program starts and plays without showing any message. The install report now also receives the catalogue connection. I should still check whether that is what lets a finished download be remembered, and whether a failed check stays silent.